The app list is built in two places, the background load in loadApps and the preview fill in fillForPreview. Each has its own copy of the discover-measure-fetch-icons-publish steps, so the preview can quietly drift from what a real load publishes. Both paths should share one definition of that sequence.

Right now loadApps runs a lambda on the background thread. It calls discover, then measures each app one after another, setting size and sizeKnown. Its completion handler on the main thread builds the map of url to QIcon through iconForFile, assigns it to m_appIcons and calls setApps. fillForPreview repeats the same loops against m_services directly, and it needs its own map and utility includes for that. I'll split the sequence into two AppState members. A static discoverMeasuredApps takes the discover and measure functions and can run on any thread, so the background lambda captures only copies of the std::functions and never touches state. publishAppsWithIcons is a main-thread member that fetches the icons and publishes.

I keep these as two steps, not one, because in loadApps they run on different threads. The failure case, where found is empty, still passes m_apps to publishAppsWithIcons, so icons get refreshed for the old list. After the move, the preview file can drop its <map> and <utility> includes. A test should check that sizes are measured in discovery order, every app has sizeKnown set before publishing, and m_appIcons holds one entry for each url.